The default-application dialog looks up every caption and label by a bare number: 1390, 1392, 1391, 52, 53, 205, 1393. A reader cannot tell which string appears where without opening the text table. Renumbering or auditing entries is also risky, because nothing ties a number to its meaning. The dialog should name the strings it shows by what they mean, in line with the other dialogs being moved the same way. Everything the user sees must stay the same: titles, button and checkbox labels, the error message, and the widget object names.

Right now DefaultApplicationDialog passes raw integers to uiCaption and uiText. It does this for the window title, the "set" button, the activation checkbox, and the OK and Cancel buttons. C_activeClick does the same when it reports that the chosen path is not a file. None of these numbers says anything about the text behind it. The same values, such as 52, 53 and 205, are also scattered through other dialogs. The sibling dialogs, like FileConfigDialog, the picture open/save helpers and the store commands, are switching to named ids from base/TextId.h. This file should follow the same convention so the numbers are defined in one place.

The plan is to include base/TextId.h and swap each literal for its named counterpart: SetDefaultLoadConfigFile, SetConfigFile, ActivateAutomaticStartupLoad, Ok, Cancel, FileError and ConfigFileIsInvalid. I could add local constants in this file instead, but that would copy ids that the shared header already provides. FileError and Ok/Cancel are used elsewhere too, so one shared definition is clearly better. I'm deliberately leaving the object names alone, including B_set_1392, C_active_1391, B_ok_52 and B_cancel_53. UI tests or automation probably find widgets by those strings, so renaming them would be a separate change with its own risk.

The main thing to get right is that each name maps to exactly the number it replaces. 1390 is a caption and 1393 is body text, so uiCaption versus uiText must stay as it is. uiCaption and uiText probably already accept the TextId type, since the other files depend on that; I should still confirm it compiles without ambiguous overloads. A test should open the dialog and check that the window title and the button and checkbox labels equal the table entries for the old numbers. It should also trigger C_activeClick(true) with a path that does not exist, then check that the error prompt shows the right caption and text and that the checkbox is unchecked afterwards.